A teacher has no way to review the whole class's comments at once. Today they must page through every student to catch problems such as empty comments, a comment naming another student, sentences repeated across many comments, or text too long for the print area. They want one window listing these findings that jumps to the text concerned.

The main window header now holds the print window's control, paper, editor and menus, but nothing that checks comments across the class. I mean to add a dialog owned by MainWindow. It is created lazily on first use and kept in a pointer so later triggers re-check and raise the same window. The public accessor lets a test reach it. The "too long for the print area" check needs a layout scheme, and the only live one belongs to ps_control, which is deleted in closePrintWindow. So I keep the last scheme name in m_activeSchemeName when that window closes. The dialog gets a callback that resolves the name against the scheme file and falls back to the first scheme, or to none. I prefer this to querying the print control, which may not exist.

Choosing a finding selects the student and then a range in the comment. That needs a new pyedit::selectInComment that maps CR LF to one character. A menu action "check" joins the document-gated commands. The test should check the exact rows, the selection after activation, and that the list refreshes after typing pauses.